When the device type in the settings does not match the instrument that is actually connected, the frame reader keeps going anyway. A type-2 stream read as type 0 or 1 can still decode, and its misread values end up as a chromatogram. A type-0/1 stream read as type 2 just fails its checksums, frame after frame. A wrong device type should instead be recognised within a short stretch of frames, and the run should end as a link error, so that no wrong chromatogram is produced.

Today FrameCutter::feed passes each complete frame to decode_short_frame or decode_long_frame. It keeps the frame when the result is rc_ok and otherwise only bumps bad_. Nothing asks whether a frame could belong to the configured type at all. Type-2 bytes cut into 4-byte frames still get through whenever a byte with bit 7 starts a frame. Type-0 bytes cut into 12 fail the checksum and are dropped, silently, one frame after another.

The formats leave marks I can test. Bytes 1 to 3 of a genuine type-0/1 frame never carry bit 7. A short frame that decodes but has bit 7 in any of those bytes is therefore foreign. A run of 4-byte frames seen as 12 has bit 7 in exactly every fourth byte, always at the same offset. So I check all four offsets, but only on frames that already failed with rc_bad_frame. That way a valid type-2 frame is never counted, and a type-2 stream that is merely out of step after a stray byte fails its checksum without the every-fourth pattern, so it stays ordinary bad frames.

I don't want one odd frame to end a run, so I count over a window of foreign_window frames. If at least half of them look foreign, I return a new rc_foreign_frames; either way the counts then reset. The end marker returns before any counting. Foreign frames are not pushed to the output; they go to bad_, as before, until the verdict. The new code needs a name in result_code_name, the read_batch documentation has to mention it, and the acquisition loop must stop on it as it does on rc_timeout. Tests should pin down all three mismatches: type 2 as 0 and as 1, type 0 as 2, correct types decoding every frame, and out-of-step type 2 staying rc_ok.